The test helper that checks whether a process still runs is named as if the process were gone, but it also reports true for an unreaped zombie. Assertions reading "not gone" therefore misstate what they check. The helper's name should say what it actually reports.

The shared test helper, now called process_gone, reads /proc/<pid>/stat and returns true when the file is empty. Its header comment says it also returns true for a zombie that nobody has reaped yet. So "gone" is wrong for half its cases. A zombie still has an entry; it just runs no more. This matters at call sites like the background-process tests in the runner and shell-tree suites, where EXPECT_FALSE(process_gone(background)) reads as "the process still exists". What it really asserts is that the process has not ended.

I could change the behaviour to match the name by dropping the zombie case. But becomes_gone polls this helper, and probably relies on a killed child counting as done before anyone reaps it. So I keep the behaviour and rename the helper to process_ended, which matches the comment. The declaration, the definition, both polling calls in becomes_gone, and the using-declarations and calls in both test files all have to follow. I still need a search for any other callers. No new test is needed, because nothing changes at run time. The existing assertions keep their meaning and simply read correctly.